When a long transcript is opened (a two-hour talk runs to about 20,000 words), the transcript flow reads every word's text and measures and places every token in one pass before the window can do anything else. The window freezes while this runs. The transcript should come up quickly, with the part in view laid out first. The rest should follow without blocking input, and the scroll range should already reflect the whole text. Once finished, every word must sit exactly where laying out the whole text in one pass would put it.

Today readProject converts every word's text with QString::fromStdString up front and fills indexOfWord_, a QHash from word id to index, for all words. layoutTokens then places every token in one go. For tens of thousands of tokens that is all measuring, hashing and string work on the window's thread at once. The cost grows with the length of the transcript, not with what is on screen. That is why a long transcript stalls the window.

I want the flow laid out from the top in slices. The first pass covers at least one slice and goes on until the part in view is covered, bounded by a cap on slices so a huge viewport can't bring the freeze back. A zero-interval single-shot sliceTimer_ then runs one slice per turn of the event loop and calls update(). To resume, I keep a FlowState (x, y, the current row height, the bottom so far) and laidOut_, meaning rects_[0, laidOut_) are valid. Texts become lazy: texts_ is filled when the layout first reaches a word, and textRead_ marks which entries hold the project's text. A textsRead_ counter lets a test check that arriving doesn't read them all. I drop indexOfWord_ in favour of a lower_bound on word start, with the id telling apart words that share a start and a linear scan as fallback for words out of time order. That avoids building a hash per reading.

Before the layout finishes, the widget's height still has to count the whole text, or the scrollbar would jump as slices land. wantedBottom() estimates the bottom from what is placed so far. wordRect must return nothing for a word not yet placed. Callers about to scroll to or edit a word get layOutThrough(word), which lays out at once up to it. wordText exposes the text so a test can recompute sizes.

There is a second cost. Changing one word's look (bold, say) today places every token again. With relayoutChanged, I record the changed tokens in a sorted changed_ list, find the row containing the first one through rowOf, and lay out again from there. The old places from reuseFrom_ to reuseEnd_, and reuseState_ after them, become valid again once a row past the last changed token starts exactly where it did before. From that point I can take the old rects and jump. placedTokens counts how many tokens were really placed, so a test can confirm that a width change places only the rows it moves.

Edge cases: a new reading during slicing must reset laidOut_, the reuse range and the pending timer. A resize invalidates everything but keeps measured advances. The text flag has to be cleared per reading, since a word's text at an index may have changed. Words out of time order have to resolve through the fallback scan.

The test should load a 20,000-word project with pause chips and check these things. Fewer than half the texts are read on arrival. Some but under half the tokens are laid out, and word 0 has a rect while the last word does not. The height already exceeds many pane heights. After waiting for layoutDone, every rect must match FlowLayout placing the whole text at once, and the height must equal the ceiling of the last word's bottom plus the inset.